When an item is copied, or moved to or from another file system, the new entries do not reliably keep what the source had besides its bytes. Modification and access times may not match to the nanosecond, and user extended attributes such as tags or an origin URL may be lost. This must hold for a single file and for a whole folder tree, including subfolders and links, and it must hold when the work is started from the main window's renaming run. The run should report one success row and point the Before row at the new location.

This test file already checks that a copy keeps hidden entries, links and permission bits, refuses a taken target, and judges access person by person. Nothing checks the times or the user attributes of what a copy or a cross-filesystem move produces. Probably the engine loses them in places, so nanosecond times drift and tags disappear from copied files and folders. The header comment at the top of the file should now name this promise next to the others.

I want to test this through the renaming run of frmMain, not only through DiskActions directly. That is the path users take, and it also adds the run's checks, its rows and the update of the Before list. So the test needs a real window. I create it lazily in makeWindow, turn off bAutoTest, and reset it in cleanupTestCase before withoutLists. Because the test now builds widgets, QTEST_GUILESS_MAIN becomes QTEST_MAIN. The includes grow to cover the window, ListControl, QCheckBox and the bundle icons. I read the After rows as "ok" or "error" by comparing each row picture's cacheKey with bundle::imgX(). renameInto fills lstBefore, clears chkSaveFiles, sets chkDelete for a move, calls doRename and waits up to 60000 ms for thrRename. A ScriptedInteraction seam keeps any dialog from blocking.

To make the item I set times and attributes entry by entry. Inner entries come first, because making something inside a folder changes the folder's times. The engine probably has to follow the same order when it copies, setting a folder's times only after its contents are in place. Links get no user attributes, since the user namespace does not allow them on symlinks. I set their times with AT_SYMLINK_NOFOLLOW, so a link keeps its own times, not its target's. Each entry gets distinct times, offset by its index, so a mix-up between entries is caught. As root, each entry is also lchowned to another user and group. If setxattr fails, the temporary folder's file system takes no user attributes and the test skips.

For the file case I give the file a second hard name beside it. After a copy the source keeps two links. After a move across file systems the second name stays behind alone with a link count of one, and nothing at the target is linked back to it. For every entry I also assert that the target is a new entry, meaning device or inode differs. That rules out a hard link posing as a copy.

keptOf collects the device, inode, owner, group, link count, both times and the user.* attributes, reading names and values into 4096-byte buffers. The comparison covers both times exactly and the attribute maps. A failed time check prints both sides with full nanoseconds through timeText, so a rounding to microseconds is plain to see.

The rows cover both kinds of item, file and folder tree. Each has three cases: a plain copy, a move onto the other file system, and a move from it. The other file system is the small mount that onTheOtherFileSystem provides, and those rows skip with mountReason where it cannot be made. The test pins down one "ok" row naming the target and the Before row now naming the target. It also checks that the source is gone after a move and still there after a copy. The engine side, the actual keeping of times and attributes, still needs a look to confirm where copies and cross-device moves lose them.